Numeric parameters bound to a query lose precision. Every Float value is sent to the server as a double printed with its shortest digits, so an exact amount like a monetary value can arrive altered. A NaN or infinity can also be sent. Float parameters should carry their exact digits, and a value that is not a finite number should be refused with a clear error before anything is sent.

Today BoundValues::add, for FieldType::Float, binds under kOidNumeric the text of QByteArray::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). Everything goes through a double first. A value that already holds exact digits, such as a Decimal now read back from a numeric column, is rounded to binary and then reprinted. The text of NaN or infinity is also bound with no check. Since the project now has a Decimal type and a toDecimal helper, I want that path here instead of the double. Exact digits then pass through untouched, and a plain double still gives its shortest digits.

When toDecimal gives nothing, I throw a DataSetError naming the value, so the server never sees a non-finite number. The null case stays as it is.

Tests should pin down several cases:
- a Decimal such as 10.50 is bound with its digits kept;
- a double such as 0.1 is bound as "0.1";
- a NaN or infinity raises the error.

It probably also needs a check that toDecimal reads numeric strings the way coerce does.